The users command test has a file-level helper with the bare name `Run`, which runs `UsersCommand` while capturing its output. That name is generic enough to clash with a same-named helper or function elsewhere in the test build, for example if test sources are combined or new shared test support brings its own `Run` into scope. The wanted outcome is a helper name that says what it runs and cannot collide. The users tests should build alongside the other test files and keep checking exactly the same things as before.

The users command test defines a small `Outcome` struct with a status and the captured `out` and `err` text. It also defines a helper, `Run(const Args&)`, which starts capturing stdout and stderr through the gtest internals, calls `UsersCommand(args)` and packs the result into an `Outcome`. Every test in the fixture except the setup test goes through this helper. `AddGrantListRevokeRemove` uses it for the add, grant, list, revoke and remove sequence. `WrongUsage` loops over malformed argument lists and expects status 2 and the usage text. `TheDatabaseIsFoundLikeTheProgramFindsIt` checks the default lookup, an explicit `--db`, a missing folder and a missing `drvArc.ini`.

The problem is the name, not the behaviour. `Run` is about as generic as an identifier gets. Other test files are growing shared support, such as a front-page fixture that pulls in many archive, env and frontpage headers, and they probably want helpers that run other commands. Any of that code, or a header it includes, could declare its own `Run`. Then this file would get an ambiguous call or a redefinition, depending on linkage and on how the test sources are grouped. I can't be sure which collision would hit first without checking how the helper is declared and what the other test files define. Either way, the fix at this end is the same.

I'm choosing to rename the helper to `RunUsers`. The alternative is wrapping the file's helpers in an anonymous namespace, or making `Run` a fixture member. An anonymous namespace stops link-time clashes between translation units. It does not stop an ambiguity with a `Run` that a shared header brings into the same scope. A member function would mean touching the fixture's shape for no real gain. A specific name solves both cases. It also reads better at the call sites, because the reader can see that each line drives the users command and not something else. This fits the file's existing naming, which is already specific, such as `UsersCommandTest` and `kUsersFolder`.

Every call site has to change with the definition. That covers the single helper definition, nine direct calls in `AddGrantListRevokeRemove`, the loop body in `WrongUsage`, and the four calls in the database lookup test. The `Outcome` struct keeps its name here. It is the other generic name in the file, and I should check whether any shared test header also defines an `Outcome`. If one does, that struct needs the same treatment. The setup test, `TheSetupCreatesTheFirstUserAndTheInstallationsPrograms`, may not use the helper at all. I'll confirm that while renaming so no call is left behind under the old name.

The edge cases are only about keeping the rename purely mechanical. Arguments, expected statuses and expected message fragments must stay exactly as they are. That includes "user 2 ROSSI added\n", "IVA2020(001,002)", "utente 2 non trovato", "usage: datmove-tool users", "non trovato" and "drvArc.ini not found". The capture order inside the helper should stay the same, so stdout and stderr are still collected around the single call to `UsersCommand`.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass when linked into the same binary as the other test files. The users tests should keep pinning down the full grant and revoke lifecycle, including the second revoke returning 1, adding the existing `ADMIN` failing, and granting the unknown `NOPE2020` failing. They should also keep pinning down the usage errors for malformed arguments and the database lookup failures. If any of those checks moved or weakened during the rename, that would be a mistake, not part of the intent.